Every voice's waveshaper runs its post filter (a 20 Hz high-pass) on its own, both when a voice first prepares the curve's settled level and on every processed block. With many voices, that means many small, separate biquad runs where batching them side by side would be cheaper. The waveshaper should let callers split preparation and processing into steps, so that the post filters of several voices can run together as lanes. The stepped path must leave each waveshaper in exactly the state the one-shot prepare and process leave, whatever its history.

Today Waveshaper::process shapes the buffer (offset, curve, optional added sine) and then, if postFilterOn, runs postFilter.process on it. Waveshaper::prepare runs process on a single silent sample with the post filter turned off. It then fills 2048 samples per channel with that level and pushes them through the post filter so the high-pass starts settled. Both filter runs are per voice and sequential, which is why the post filters of many voices cannot share one batched biquad pass.

I'll split process into shape and a post filter stage that hands out a BiquadLane, with a matching finish call for after the lanes have run. Preparation gets the same split: compute the level of silence into a member, then return a lane over preparationFrames samples with the input held to that one value, then finish. Making preparationFrames a public constant keeps prepare and the stepped path in step. I keep prepare and process as they are in behaviour, with process now calling shape itself, rather than writing a second filter path. The lane's biquad kernel has to produce the same results bit for bit, or the stepped voices drift from the single-voice ones. DriveStage and the voices will drive these steps; the synths probably need a look to gather lanes.

The test should pin down exact equality, with EXPECT_EQ on the float vectors, not a tolerance. It should cover several curves at once in one biquadLanes call, so lanes that differ in state and coefficients cannot leak into each other. Each shaper needs a prior history that leaves its post filter moving, not at rest. A nonzero offset makes the settled level nonzero. The test should run prepare and then a block of process, compare against beginPreparation/preparationLane/finishPreparation followed by shape/postFilterLane/finishPostFilter, and assert postFilterLane returns true while the filter is on.